When someone types just a date (no time) into a date-time cell of an auction grid, the stored value loses its time of day: an end date of 14:30 becomes midnight on the new day. The dedicated date editors keep the existing time when the day changes, so the grid should behave the same. Typing a bare date should change only the day and keep whatever time the cell already held. A cell with no earlier value should get midnight. The status date is a plain day and should still be stored as a date alone.

Today `typed_cell_value` takes only the column's `ColumnFormat`, the value and the locale. In the date branch it splits the text at the first blank. When no time part follows the date, it returns `stored_text(*d)`, which is a date with no time. So typing a day into a date-time cell quietly drops the time the row had. The function never sees the old value, so it has no way to keep that time.

I'll pass in the whole `GridColumn`, so the code can look at both the format and the field name, plus the cell's current value. In `edit_cell` I get that value from `data_control(grid)`. I check the row bounds against `record_count()` and fall back to an empty QVariant, so a row that is out of range or new behaves like one with no time: it gets midnight. When the date has no time part, I keep the existing `stored_text(*d)` path for `Status_date` only, because that field is a day. Every other date field gets a `QDateTime` built from the new day and `stored_datetime(old)`'s time, or `QTime(0, 0)` when the old value can't be read as a date-time. Text that includes an explicit time keeps following the existing "H:mm:ss"/"H:mm" parsing. A per-format flag was another option, but status date shares its format with the other dates, so the field name is the only thing that tells them apart. Any other callers of `typed_cell_value` need a look and must pass the new arguments.

Tests should check four things. A bare date typed over a cell holding 14:30 stores the new day at 14:30. A bare date on an empty cell stores midnight. `Status_date` stays a date only. An explicit time still wins over the old one.